The profile test that checks the first write creates the settings file and its directory sets and restores the config-directory environment variable with POSIX-only calls. That keeps the test suite from building on Windows. The test should behave the same on every platform, so the settings suite can run on Windows as well as on POSIX hosts.

The test FirstWriteCreatesTheFileAndTheSettingsDirectory points KEMPTOR_CONFIG_DIR at a "deep/config" directory under the temp dir by calling ::setenv. Afterwards it either puts the saved value back with ::setenv or removes the variable with ::unsetenv. Those functions are POSIX. MSVC has _putenv_s instead, and other test files in the Windows build already call it by hand. A ScopedEnv helper elsewhere also restores a missing variable by setting it to an empty string, which _putenv_s takes as removing it. Rather than wrap each call in #ifdefs, I am moving every test onto one pair of helpers in support/System.h, test::SetEnv and test::UnsetEnv, which take a std::string value.

For this test, the calls map one to one. The saved-versus-absent branch stays as it is, so the variable is still removed when it was missing at the start, not left empty. SetEnv takes the std::string directly, so the .c_str() calls go away. The assertions do not change: SettingsDirectory gets a trailing slash, the file is written with CRLF line ends, and the file name lookup ignores case. Whether the "deep/config" path concatenation and the slash in the expected directory hold up on Windows probably still needs a look when the test is run there.